The login dialog currently takes the whole main window, Form1, and reaches into it for the stored and logged-in passwords, for the message box, and for the data directory. This ties the dialog to the full window model. It cannot be built or tested without a complete Form1, and it keeps the dialog bound to wherever Form1 lives. The dialog should depend only on the account state, the user interface and the data directory it actually uses. Its behaviour and messages must stay exactly as they are.

Today LoginDialog holds a Form1 reference. open() clears form_.storedPassword and reads the login file through form_.data(). If the file cannot be read, or decodeLoginFile reports it damaged, it falls back to kInitialPassword and shows a message through form_.ui(). Otherwise it keeps the decoded password. confirm() clears loginPassword for the student item, copies the typed password into loginPassword when it matches storedPassword, and otherwise shows the wrong-password message. It still ends with closed_ = true. The only Form1 members it touches are those two password strings, ui() and data().

The account state is now grouped in Accounts on the main window. I will give the dialog three references: Accounts&, UserInterface& and const DataDirectory&. The data is only read here, so a const reference is enough. This matches what the password dialog gets, const Accounts&, UserInterface& and DataDirectory&, and what the options dialog gets, a bare SheetOptions&. Keeping Form1& and just writing form_.accounts would be smaller, but it would keep the coupling I want to remove. The header then includes accounts.h and ports.h instead of forward-declaring Form1, and the source no longer includes form1.h.

Every place that builds a LoginDialog, probably inside Form1's toolbar handling for the login button, has to pass form.accounts, ui() and data(). Tests should pin down the three open() outcomes: a missing file and a damaged file each give kInitialPassword plus their own message, and a good file gives the decoded password. They should also pin down the three confirm() outcomes: student clears loginPassword, a matching password sets it, and a wrong password shows the message. All of this can now run without a Form1, using a fake UI and a fake data directory.